When a replaced file's owning group cannot be kept and its access ACL cannot be written either, the new file falls back to plain permission bits. Those group bits may let a user whom the input's ACL named and denied read the text. The fallback should give no named user or group more access than the ACL did.

The existing test for replacements whose group cannot be kept covers a refused ACL only with groupDenied, where the owning group already had nothing, and its "none kept" case expects mode 0600. It does not cover an ACL in which a named user is denied while the group class grants something. When the ACL is refused, the code probably takes the group bits from the ACL's group class or mask. The new file's group is not the input's, so those bits now apply to a group that a denied named user may belong to, and they can reach someone the ACL shut out.

I want the fallback to clear group bits whenever they could reach a named entry beyond what the ACL allowed it. Keeping them and hoping the group was harmless does not meet that. I am adding a case named "none kept, a named user denied, run by the owner". It uses namedUserDeniedAcl(4), forces the refusal with QUIRMA_ACL_REFUSED=1, is not a backup, and runs as the owner. It expects no ACL on the result and mode 0600. I am also extending the comment above the test to state the rule. Where the code computes the fallback mode still needs a look, to bring it in line with this case.